When the tab bar is horizontal and the D-pad highlight moves onto it, for example by pressing down from the item above, nothing on the bar shows that it has focus. The selected button looks exactly as it does when the bar is not focused. A keyboard or D-pad user can't tell where the focus is. The vertical bar already shows the selected button in the highlight colour, blended. The horizontal bar should mark the selected button the same way while the bar holds the focus, and the mark should disappear when the selection leaves.

In CTabBarWindow::Paint, the vertical branch computes focusOnBar: the navigator has a selection and the focus is not inside a tab. When that holds, it fills the selected button's rect with the highlight colour using FillBlended at the skin's HighlightOpacity. The colour is the user's HighlightBgClr unless that is 0xFFFFFFFF, in which case it is the skin's highlightColour. The horizontal branch only calls PaintButton inside a clip to the strip, and nothing there consults the navigator. That is why a D-pad user who lands on a horizontal bar gets no visual cue.

My plan is to move focusOnBar above the vertical/horizontal split and wrap the colour choice and the blended fill in a small lambda that both branches call, so the two orientations can't drift apart. I need to get the order right. In the vertical bar the mark goes under the button, and PaintButton paints over it. On a horizontal bar the button pictures fill their cells, so a fill underneath would be hidden. There I draw the mark after PaintButton, so it blends over the picture. I also keep it inside the SaveDC/IntersectClipRect pair, so a button partly scrolled past StripLeft gets a mark clipped at the same edge. The lambda dereferences skin, so each call stays behind the same `skin` check the vertical branch already uses.

Only the selected button should get the mark, and only while the navigator reports a selection that is not in a tab. Blinking buttons are still drawn active by PaintButton, but they get no mark. Once the bar loses the selection, the next paint should look exactly as it did before.

The test should start a horizontal bar, select button 1, and record the pixels at button 1 and button 0. Then it wires a CDPadNavigator into the env and sends WM_TODAYCUSTOM_RECEIVEDSELECTION with VK_DOWN. It should check that the navigator has a selection without tab focus, that button 1's pixel changed, and that button 0's did not. After WM_TODAYCUSTOM_LOSTSELECTION, button 1's pixel should be back to its plain value. The test needs VerticalTabs set to 0 so the navigator treats the bar as horizontal, and it should clear env_.navigator afterwards.